The character, fixed-text and keyboard pages each carry their own copy of the page-title code and of the helper that names uncaptioned widgets. I want one shared implementation, so the pages cannot drift apart in title look, title placement or naming.

Each page's buildControls looks for a QLabel that is a direct child of its parent widget, under that page's own name: "Label1", "Label2" or "Label3". If the main window's tab already carries that label, the page draws no title. Otherwise it creates a bold label at 1.3 times the font size and places it at 10, 4, 400 by 22. The per-page nameUncaptioned helper sets both the object name and the accessible name. These copies are identical apart from the label name and the text. I will move them into the forms namespace next to list() and lineFieldFont(), which already serve as shared form builders, and include QLabel there. I will keep a plain title builder that returns the label, plus a wrapper that first checks the parent. That way a page that always wants a title can still get one.

Edge cases: a page with no parent always gets a title. The name arrives as a const char* and becomes a QLatin1String for both the lookup and the object name. The pages also each define a MonitorOff class, and the keyboard version differs because it has an on() method. Where those go still needs a look. Tests should check that no second title appears when the parent already has the label. They should check that the object name, bold font and geometry are set when it does not. They should check that nameUncaptioned sets both names.